Three test suites (actions, shapes, and fonts/text) each contain their own code to find the sample movies, open plain and compressed files, skip the movie header and step through tags by reading tag headers. These copies already differ in small ways, such as which files they accept and how they name a failing tag. I want one shared way to walk the corpus's tags, with every suite relying on it, so that they all see the same movies and tags. Failure messages should identify the tag, not just the file it came from.

Today the action round-trip test builds its own path to the corpus with `corpusRoot()`. It reads each `.swf`, accepts files starting with 'F' or 'C', and inflates 'C' files using the declared length from bytes 4 to 7, skipping any that throw. It works out where the tags start from the rect bit count in byte 8, then runs `forEachScript`. That function reads tag headers by hand, including the long form when the short length is 63. It passes DoAction (type 12) bodies straight to the check, drops the first two bytes of DoInitAction (type 59) bodies, and calls itself on DefineSprite (type 39) bodies after their first four bytes. The shape and font/text tests hold near-copies of the same logic. The font copy also requires `file[1] == 'W'`, which the action copy does not. So the three tests already disagree on which movies they scan.

The problem is the duplication itself. Each copy carries its own bounds checks on header reads and its own handling of damaged containers. Failure messages here only give the filename, and in a corpus where one movie can hold many scripts, that is too vague. The shared header now offers `swfCorpus()`, `forEachCorpusTag` (a type filter plus a callback taking a `CorpusTag` with `type`, `version` and raw `bytes`), and `describe`, `bodyOf` and `slice`. I will delete `corpusRoot`, `ScriptCounts` and `forEachScript` from this file and write the test against those helpers, as the other two suites do.

I could keep the recursive walker here and only swap out the file-opening part. But then the tag-header parsing stays duplicated in this file, which is the part most likely to drift. Filtering on types 12 and 59 and letting the shared walker hand me whole tags is simpler. One thing I still have to check is whether `forEachCorpusTag` goes into sprite bodies the way `forEachScript` did through type 39. Frame scripts inside sprites are common. If the walker only covers the top level, the script count will quietly shrink and the test will still pass on `EXPECT_GT(lists, 0)`. I will check the walker before trusting the counts.

Inside the callback, `bodyOf(tag.bytes)` strips the tag header. For type 59, a body shorter than 2 bytes is skipped, as the old `length >= 2` guard did, and the script is `slice(body, 2, body.size())`. The old code simply never called the check for those tags, so skipping them before counting matches it. Everything after that stays as it was. I decode with `decodeActionList`, require the cursor to land exactly at the end of the script, and re-encode through `actionListLength` with a sizing stream first. I still tolerate scripts that lack the closing zero, counting them as terminated when the output equals the input plus a trailing 0.

The counters become plain locals. The number of movies comes from the return value of `forEachCorpusTag`, since this file no longer counts files itself. So the summary line will now report whatever that helper counts as a movie. That is probably the movies it could open, which may differ a little from the old count because the acceptance rules are shared now. The skip check changes to `swfCorpus()`, and the new header gets an include.

The test should still pin down three things. Every script decodes without an exception and uses up exactly its bytes. Re-encoding gives back the same bytes, apart from the added terminator. At least one script is found. Failure messages now use `describe(tag)`, so a failing script can be found within its movie instead of only by filename.